Secondary windows do not behave well today. When the user maximises a form, or the window manager moves or resizes it, the form pushes its own geometry back onto the window, so a maximised window can be pulled back to its old size. A form that belongs to an owner form is treated as an ordinary top-level window rather than being kept with its owner. Message boxes and file dialogs are parented to whatever window is active.

The wanted outcome is that forms follow what the window manager does to them, that owned forms stay with and above their owner, and that the framework's dialogs stand over the active window the way native ones do.

Right now the widget's resizeEvent and moveEvent call TCustomForm::SetBounds with the new size or position. SetBounds clamps to FConstraints and then always calls vclSetFormGeometry, so every change that comes from the window is written straight back to the window. For a maximised window this fights the window manager and pulls the window back. Separately, vclSetFormOwner sets the transient parent right before each show. It has to, because vclApplyFormFrame changes the window flags, and the comment says that makes the toolkit's window anew. The window is still flagged Qt::Window, so the window manager treats it as unrelated to its owner.

I will add a private WindowBoundsChanged path that the widget events call instead of SetBounds. It sets FFollowingWindow and, if an exception is thrown, resets it before rethrowing. While that flag is set, SetBounds still records the bounds but skips vclSetFormGeometry. The one exception is when the constraints clamped the asked width or height; then the window has to be pushed back to the allowed size. I also take left and top from pos() in the resize handler, so the recorded position stays current. For the owner, I move the transient-parent setup into vclApplyFormFrame. It runs right after the flags are set, so it cannot go stale, and an owned window gets Qt::Dialog by default. vclSetFormOwner and its call in ShowWindowNow go away, and vclApplyFormFrame takes the owner widget.

Message boxes and file dialogs get no widget parent. Instead, a helper sets their transient parent to the active window. Tests should cover three things: a window-driven resize within the constraints does not call vclSetFormGeometry; a resize below the minimum does; and an owned form's window has its owner as transient parent.